The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of QTest data rows use a hand-picked eight-space indent, trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. Every time someone runs the formatter over a test file, it reshuffles lines they never touched. That buries the real edits in review and can trip a format check. I want the test files brought to the formatter's current output as they stand, with no change to what any test does.

In the list-editing tests, `addEntry_data` and `deleteRow_data` build their rows as long `<<` chains after `QTest::newRow(...)`. When a row runs past one line, the next line starts with a fixed eight-space indent. It does not line up with anything in the line above. Trailing comments such as the one on `QCOMPARE(boxAfter, QString())` and on the `messages` column are set off with three spaces. The formatter treats both as deviations. It aligns a continued `<<` operand under the first `<<` of the statement, so the indent depends on the length of each row name. It also puts exactly one space before a trailing comment. That is why almost every data row in these two functions moves while its tokens stay the same.

The same drift shows up in the other test sources. In the headless scan tests, the comments on the `addColumn` calls carry hand alignment. The formatter reduces that to one space. Where commented lines sit next to each other, it keeps them aligned as a block, as with `failingAccount` and `lock`. The `QJsonObject` literals in `scan()` and the permissions mask in the debug-log tests were wrapped by hand. The formatter joins each of them onto one line, so it evidently is not enforcing a narrow column limit. The expected-lines list in the scan-rules test gets one element per line.

I will run the formatter over the test sources and accept what it produces. I will not nudge individual lines toward what I think it wants. Hand-editing only some lines would leave the files in a state the next formatter run still rewrites, and that defeats the point. I will keep the tool's output even where it looks worse to me, like the long single-line JSON comparisons. Arguing with it line by line would just bring the noise back. If the style is wrong, that belongs in the formatter settings, as a separate matter.

The one place that needs real care is in the scan-rules test, where string literals sit next to each other on purpose. Pairs like `"Gro\xc3\x9f" "e \xc3\xbc" "berweisung"` and `"viagra\r\nLottery\r\n\xc3\x9c" "BERWEISUNG\r\n"` are split because a hex escape would otherwise swallow the letters after it. The formatter breaks these adjacent literals onto separate lines. That is still compile-time concatenation, so the bytes stay the same. But I have to confirm that no two pieces ended up merged into a single literal. The `\xc3\x9f`, `\xc3\xbc` and `\xc3\x9c` pieces must each still end their own literal. A merge would change the bytes and break the umlaut cases without any obvious error.

Everything else is whitespace and line breaks inside expressions and comments. The row names, column types, expected message texts, the `reminder` suffixes and the `MessageBox` answers in `deleteRow_data` stay character-for-character the same. I should still scan the list-editing rows for any string that got split or joined by accident. For example, the `"The email address has been added to the whitelist."_s + reminder` rows must keep their text. The only other changes are the comment spacing on `m_cell` in the headless scan test, and on `t.Disconnect()` and the `planted` column in the debug-log test.

Nothing here calls for a new test. What has to hold is that behaviour does not move. Every suite should build and pass exactly as before. That includes the row-driven `addEntry`, `deleteRow`, `commandLine` and `scan` cases, and `rulesDecideInOrder`, whose expected-line order must be unchanged. Running the formatter again in check mode over these files should then report no differences. That is the property that keeps later changes free of layout noise.